The toolkit startup measurement repeats, nearly line for line, the Bench startup code's opening steps. These are launching a contender, waiting up to 30 s for its first page request, and computing time to backend UI. The two copies could drift apart and report different numbers. One shared implementation is wanted.

Today toolkit_startup starts the run with bench.start(kind, "now") and waits on run.record for up to 30000 ms. If no request arrives, it prints an error, stops the run and gives up. Otherwise it adopts record->pid as the backend when the run has no backend of its own, and takes ui_ms as first_request minus exec_ns. Bench::startup does the same sequence. I am splitting that prefix out of startup into a Bench method that returns the run together with the UI time, or nothing when the contender has already been stopped. Both startup and toolkit_startup then call it. Returning the pair, and not just the record, keeps the backend-pid adoption and the ui_ms arithmetic in one place.

Because the run comes back inside the optional, toolkit_startup has to hold it by reference into the result and keep that alive for the rest of the function. The later settling, the memory work and the stop use it. The excluded-pid logic after that stays as it is. A test should pin down that ui_ms and the backend pid match the earlier behaviour. It should also check that a timeout still yields nullopt with the contender stopped.